Several source files each carry their own private copy of the same small config lookups: finding a user by id, and checking whether any user has a password set. The copies drift and clutter the handlers. The service startup check and every handler should rely on one shared definition of each.

The startup path in runService has its own anonymous-namespace helper, anyPassword. It walks cfg.users and returns true if any passwordHash is non-empty. The config header already declares passwordSet(const Config&), so this file duplicates a lookup the shared config code probably already provides. I will delete the local helper and call passwordSet instead. That assumes passwordSet means "some user has a non-empty hash", and I still need to check its definition before swapping. If it means that, the warning and the stderr hint to run passwd behave the same as before.

The same cleanup covers the per-file findUser and userByID copies in the login, account, admin and MFA code. I'll declare const and non-const userByID overloads in the config header so both Get() snapshots and Update() lambdas can use them. A test should confirm the no-password warning still fires when every hash is empty and stays quiet when one user has a hash. It should also confirm userByID returns nullptr for an unknown id.